Models that declare DAE dynamics, meaning ODEs discretised with the model's method and "TFs" statements of the form y / u = f(s), cannot be built by the solver yet. When they are supported, their failures must be reported with proper message keys rather than generic errors. The cases to report are an unknown method, equation and variable counts that differ, a generated name that clashes with a declared symbol, a malformed transfer function, and an expansion that fails. Users need to see which statement is wrong and why, in the same localised way that ODE and solver errors are reported today.

This header collects every message key as an inline constexpr const char* holding an "@SC." string. It already covers the model builder's ODE integral checks, such as scODEIntWrongOperators, scODEEmptyInt and scODEIntWithSS, and then the solver keys. It has nothing for DAE models or transfer functions. The parser is gaining a DAE path that uses initDAE, initIntegrationMethod, buildTransferFunctions, readTransferFunction, expandTransferFunction, mapDAEVarHistory, readODEStates and declareDAESymbols. In declareSymbols, that path runs when d.dynamics == 2. Most of those functions return false "after a key", so each failure needs a key to log.

I keep the keys in this header instead of writing string literals at the call sites, because that is how every other error here is named. It keeps one authoritative list for the translation tables, and it keeps the spelling of each key in one place. I place the block right after the ODE integral keys and before the solver section, since these also belong to the model builder. I group the keys by build phase so a reader can match a key to the function that logs it.

The first group handles setup. It has an unknown method word, with a second variant that probably serves the sub-model case; the declaration says an unknown word warns and keeps the method. It also covers a model with no DAE or TF equations, mismatched equation and variable counts, and an ODE that is not acceptable. The next group reads a TFs statement. It covers a wrong format, a missing division or assignment operator, wrong tokens, a failure to build the expression tree, a y that is not a variable, and a u that is neither a variable nor a parameter. After that comes expansion. It covers token-list and tree errors, polynomial coefficients, a numerator or denominator without the Laplace operator, a failed conversion from transfer function to state space, a zero expansion, and errors in the nonlinear derivatives and Jacobian. A last group covers expanding an ODE into its Euler or trapezoidal residual.

Two keys guard the symbols the build generates. The first fires when a stage variable, history parameter, transfer-function state or division variable would take a name that already exists. The second fires when a transfer function's output is already taken. The edge cases I must reject cleanly are that addGeneratedSymbol rejects a taken name and that one output is not driven twice. A few key strings are spelled irregularly: one has no dot after "@SC" and some words are misspelled. Whether these must match existing translation entries still needs a look before I settle them.

This header only names keys. The rest of the work sits in the parser and the stores. That includes the DAEVarRecords held in SolverStores, the pDAEVarMap field in SolverData, and declareSymbols, which now places generated symbols after the declared ones. Tests should drive each failure path with a small model. Each should check that the logged key is the expected constant: a bad method word, a y that is a parameter, a denominator without s, a generated name that collides, and more equations than variables. Tests should also confirm that every new key resolves in the localisation tables.